The cam-file CSV import loads a file of any size into memory before it reads a single row, so an oversized file can take a long time and a lot of memory before anything is reported. The import should refuse such a file with a clear "file too large" message. It also needs to tell whether a comma closing a row sits on that row's last line or stands alone further down. And it needs to know which lines are comments, so its end-of-import summary can account for every line of the file.

Right now `LoadFromFile` stats the file, checks that it is a regular file, and sizes a `LargeBuffer` at `st_size + 1`. When the buffer fills, it doubles it, or grows it to at least 65536, and keeps reading. Nothing caps the size. I'll add a `maxBytes` parameter defaulting to `static_cast<std::size_t>(-1)`, so existing callers keep their behaviour. The limit is checked against `st_size` before anything is allocated, and again each time the filled buffer must grow. That covers a file that grows while it is read. Both checks throw `std::length_error` carrying the byte count. The import can catch that and show its own message instead of the generic `runtime_error` text. I still need to look at whether the byte count after the final read is compared too, because a grown file could end before the buffer fills again.

For the trailing comma, the scanner hands out a token's line but forgets the line of the token just consumed. `RemoveToken` will store `token_.Line` in `lastLine_` before scanning on, and `Start` resets it to 0 so a reload begins clean. The import can then accept a comma only when its line equals `LastLine()`.

For the line account, `SkipComment` already knows where a comment starts (`commentLine`) and where the scan ends up (`line_`). When `comments_` is set, I append that pair, unclosed comments included. Recording into a caller-owned vector keeps the scanner free of policy, and a null pointer costs nothing. Tests should pin down:
- a file over the limit throws before its text is kept, and one at the limit loads;
- `LastLine` is 0 after a load and follows removed tokens;
- multi-line and unclosed comments report the right first and last lines.